TextWriter::Create and TextWriter::Append each repeat the same steps: resolve the Windows path to an absolute one, run the kCreate fault hook, and open the file. They differ only in the create mode. That copy is easy to let drift when one of them is fixed or another mode is added. WriteLine also has a separate branch for lines longer than the buffer that repeats the normal append. I want this setup done in one place and WriteLine made simpler. What is written, when it is flushed and how faults fire must not change.

Right now Create and Append each call files.AbsoluteWinPath, then Fault(Op::kCreate, path), then files.drive().OpenWrite with Create::kEmpty or Create::kAppend. Each then passes the opened file and the path to a private constructor. I will change that private constructor to take the Files, the raw winPath and the platform::Create mode, and do the resolving, fault and open in its body. The two factories then become one-line forwards. I am not adding a shared static helper that returns a file and path pair, because the constructor is the one place both paths already go through. files_ and path_ are set in the initializer list before Fault and OpenWrite run. If either throws, no writer is built, which is the same outcome as today. The header declaration has to change to match. Anything else that calls the old three-argument constructor still needs a look.

In WriteLine, the special case appends a line that is too long, then flushes and returns. I can instead always append and then flush when buf_.size() exceeds kBufferSize. If line.size() + 2 exceeds kBufferSize, the earlier check has already flushed. Assuming Flush empties buf_, which I should confirm, the buffer then holds only that line and is flushed again, as before. Otherwise the buffer stays within kBufferSize and nothing extra flushes.

Tests should check that Create truncates and Append keeps existing content. They should check that the kCreate fault fires with the absolute path for both. They should write lines of length kBufferSize - 2, kBufferSize - 1 and something much longer, and confirm the file contents and size_.